The read benchmark for the demo server covers only a few of the reads the app actually makes: refresh, charts, some sleep, workouts, connectors and nutrition. Large measurement pages, source filters, an open-ended sleep range, the nutrition daily view and the bridge's queue and deletions are not measured. Short reads are also timed too coarsely, and nothing reports how much server CPU each read costs. The benchmark should cover every read the app makes, report the server's CPU per read, and run with the same process memory setup as the real server program, so the numbers match what users see.

Today BM_Read loops over a fixed set of Read entries. For each one it gets a signed-in APIClient from a shared DemoServerThread, builds the query, and times `awaitTask(client.send(...))`. The registration is pinned with `DenseRange(0, 13)`, so every new entry in reads() also means remembering to change that number. I want the range to come from `reads().size()` so the list is the only place a read gets added.

The reads I'm missing are the ones that move megabytes, and those are what the server-side work is about. The measurements path now hands back stored JSON text instead of re-encoding Measurement objects, and a process-wide `keepFreedMemoryForAnswers()` keeps freed pages around between answers. To cover that I'm adding limit-5000 pages: for one metric, for all metrics, and for steps filtered to `apple_health`, which goes through the uploaded-source branch of `newest`. I'm also adding a 730-day cycling_power series, an open-ended sleep range that starts at `{from730}` and has no `to`, `nutrition/daily` over 14 days, and the bridge's queue and deletions. The bridge endpoints need the bridge token rather than the session, so Read gets a `bridge` flag that defaults to false. When it is set, the client is swapped for one built from `issueIOSBridgeToken()`. That swap happens once, before timing starts, so token issuance stays out of the measurement.

Timing has its own problem. By the comment I'm writing with the helper, awaitTask checks only every 10 ms, which would be most of a short read. A small read would then come out as roughly the polling interval and not the real latency. I'll add `awaitAtOnce`, which wraps the task in a coroutine that stores the result or the exception and quits a local QEventLoop. The loop only runs if the coroutine hasn't already finished. After that it rethrows any failure, so error behaviour matches awaitTask, and a non-200 still goes through SkipWithError. I'll keep awaitTask for the one-off token call, where latency doesn't matter. I could shorten awaitTask's interval instead, but other benchmarks use it and busy-polling would distort the client's CPU use, so an event-driven wait local to this benchmark is cleaner.

For server cost I read `readServer->cpuSeconds()` before the loop and after it, and report the difference in milliseconds as a counter with `kAvgIterations`, which gives CPU per read next to wall time. That only holds while the server thread does nothing else during the loop. Since it's dedicated to reads, that's probably true, though the baseline covers only the timed loop and not the setup before it.

main() must call `keepFreedMemoryForAnswers()` before the QCoreApplication is created, the same way the server's main does now. Otherwise the benchmark would measure page-fault costs the shipped server no longer pays. awaitAtOnce also explains the new includes: QEventLoop, exception and optional.

What I check afterwards: every entry returns 200. The bridge entries work with the bridge token, which also shows the token swap works. The source-filtered read returns only apple_health rows. The open-ended sleep read is accepted without `to`. Small reads now report well under 10 ms. If a failure inside awaitAtOnce leaves `result` empty, it has to rethrow rather than dereference the empty optional.